Lectoria's desktop notifications give "lectoria" as their icon and desktop entry. That name does not match the application id the window reports on Wayland. Because of the mismatch, the shell cannot reliably tie a notification or window to its menu entry and icon. Everything should use the reverse-domain id fr.orvane.Lectoria.

Today the notifier sends kIconName and kDesktopEntry both set to "lectoria". The window never declares a desktop file name, so on Wayland the compositor has no application id that matches the installed menu entry. I'm adopting the reverse-domain id fr.orvane.Lectoria. In main I'll call QGuiApplication::setDesktopFileName with it, and the notifier will send the same string as the icon and as the desktop-entry hint. Keeping the two constants separate, rather than merging them, leaves room for them to diverge later.

The installed .desktop file and the icon files probably need renaming to match. Otherwise the theme lookup for "fr.orvane.Lectoria" fails, and I still need to check that. The CLI notification test checks the recorded "icone" and "entree" fields exactly, so it must expect the new id. The other fields stay as they are: app "Lectoria", the summary, the body and the actions.